JPEG decoding can use about twice the memory it should. The decoded raster and libjpeg's own full-image buffers, which progressive and multi-scan files use to hold every coefficient, are each held to the same file-size-based bound, so together they can reach double that bound. The raster and libjpeg's buffers should share one budget, while ordinary files still decode.

Right now DecodeInto sets info.mem->max_memory_to_use once, right after jpeg_create_decompress, to DecodeMemoryBound(file.Size()) clamped to long. The raster is allocated separately through image.SetSize and has its own allowance measured against the same bound. For a progressive or multi-scan file, libjpeg keeps the coefficient arrays on top of that raster. Each stays under the bound, but their sum can be close to twice it. The existing guard that throws the allocation failure when blocks far exceed the file size only catches the extreme cases.

The fix is to tighten libjpeg's limit after the header is read and before jpeg_start_decompress, since that is where libjpeg makes its full-image buffers. At that point image_width and image_height are known, so I subtract width × height × 4 from the bound. I keep the early setting as well, so any allocation during header reading still has a limit. If the subtraction leaves little or nothing, a floor of a few megabytes (16 MiB) stays for the buffers every file needs. Without it, large baseline images would fail for no good reason. The result is clamped to long as before.

Tests should check three things. A progressive JPEG whose raster plus coefficients exceed the bound now fails cleanly. A large baseline JPEG still decodes. A small progressive file is unaffected. I should also update the comment at the first assignment.